When a command such as closing a modified feed asks "save changes?" while a page is still loading, keys typed along with the shortcut are thrown away unseen. Clicks on the window in the meantime can also run other commands behind the question. Typed input should reach the dialog in order, and nothing should act on the window underneath it.

Today CInputHold filters application events. Once a window other than the main one activates, it treats that window as the dialog and replays held keys to it one at a time after a short delay. In saveModified, though, the program is busy waiting for the page to answer StorePendingEdits. Keys typed in that span still sit in the queue when AskSaveChanges opens its modal dialog. Input left queued for a window blocked by a modal dialog is dropped, so it never reaches the filter. My plan is a takeQueuedInput call just before asking. It waits until a short span after the hold was created has passed, so keys typed with the shortcut (its Return) arrive, then drains the queue so the filter holds those keys.

A local event loop could let clicks run window commands under the question. So while no dialog exists, the filter swallows mouse presses, releases, double clicks and wheel events aimed at the main window. takeQueuedInput must return at once if a dialog is already up or the hold has been released. A test should pin down that keys typed right after the close shortcut answer the save prompt, and that a click during the wait triggers nothing.